The screenshot program documents the monthly roster window before, during and after a run, but never shows it after the user presses "Otimizar". The optimisation step has changed: it has a new neighbourhood move and a new accounting of its work. So the documentation should include a picture of the roster as "Otimizar" leaves it.

Today CapturarMensal interrupts the monthly run, selects cell (4, 1) in the StrGTripulacoes grid and saves "35-escala-mensal-interrompida". Then it goes on to the PpMTripulacoes popup menu and the duty viewer. Nothing ever presses BBtnOtimizar. I want one more picture right after the interrupted one. It should click the button synchronously through findChild and save it as "35b-escala-mensal-otimizada". The "b" suffix keeps the later numbers (the duty viewer and the rest) unchanged, so existing references to them stay valid. I also need to update the header comment that lists what is captured.

The click has to run to completion before Salvar. That is probably true if "Otimizar" runs on the GUI thread; if it runs in the background, it needs a look. Its duration follows OpcoesOtimoEM::trabalho, which defaults to about the annealing's processor time, so the capture should stay short. I should also check that the grid selection and the popup menu still behave the same after optimising. The optimisation may have reordered crews, and the menu step that follows depends on the grid.